Two launch behaviours need fixing and pinning down with tests that start the real program. First, `--language auto` should follow the desktop's language. Today, if the settings file names another language, the game can answer in the stored language instead, for example in `--help`. Second, `kavernix --continue` can fail before the game screen appears, because there is no display or no X server answers. When that happens, the kept run must stay on disk exactly as it was, so the next start can still continue it. Losing a run because a window could not open would be a bad surprise.

`langApply` resolves the spoken language from `getenv("LANGUAGE")`, `LC_ALL`, `LC_MESSAGES` and `LANG`. It then writes its own choice back into `LANGUAGE` with `setenv`, so gettext picks it up. That write is the trouble. Once any language has been spoken, for instance the one from settings.ini applied before the command-line option, the next resolve reads our own `LANGUAGE` as if the desktop had set it. So `LANG_AUTO` keeps answering in the stored language rather than the desktop's.

I could snapshot `LANGUAGE` once at startup, but then a `LANGUAGE` that anyone else sets later would never be seen. Instead I remember the value I wrote last. A current value equal to it is ours, and the desktop's value stays the one seen before. A value that differs, or any value before the first write, is taken as the desktop's, and so is its absence. That logic goes in a small helper, `desktopLanguageNow`, with a few statics.

One edge needs care. If the desktop's `LANGUAGE` happens to equal what we wrote, we keep the earlier desktop value. That value need not be the same text, so the result can change. The case with `LANG=de_DE` and `LANGUAGE=en`, after we spoke English, must still resolve to English.

In the unit tests for the lang code, I want cases that cover `LANG` alone and `LANG` with a `LANGUAGE` that disagrees. Each case speaks a first language, then Automatic, then the first language again, then Automatic again. That last round checks that switching back and forth never corrupts what is taken as the desktop's language.

In the launch-process tests I check the same thing end to end. The test writes `language = en` or `de` into `.config/kavernix/settings.ini` under the fresh HOME. It then runs `kavernix --language auto --help` with a desktop `LANG`, or `LANG` plus `LANGUAGE`, and expects status 0. Output must start with "Aufruf: kavernix" or "Usage: kavernix" according to the desktop, not the stored setting.

For the kept run, I need a genuine run file in the test HOME's state folder. A helper, `keepRun`, points `XDG_STATE_HOME` at `.local/state` and registers the scene models. It fills `record` for a classic mine of size 8, with one item per kind and one diamond, and builds the mine with output captured. It places the bodies with `actorsPlaceForGame`, captures a `RunSave` with the mine code, and writes it to `recordsRunPath()`, expecting 1. It returns the file's text and unsets the variable again.

The test then starts `kavernix --continue` twice: once with `DISPLAY` removed and once with `DISPLAY=:999`. Both runs set `KAVERNIX_DATA` and `KAVERNIX_SETUP_DIALOG=0`. Each start must exit with status 1 and say "failed to open display" on stderr. Afterwards `.local/state/kavernix/run.ini` must be byte-identical to what was kept. I rewrite the run before each start so that the two cases stay independent.

Whether the start path currently consumes the run before the window opens still needs a look. If it does, the run should be removed only once the game screen is actually reached. The test pins this down either way. The new includes (filesystem, tuple, and the mines, record, actor, items, run_save, creatures and mine_records headers) serve these helpers.